The DeepFilterNet2 denoise length test checks the forward graph's node budget only for the single-pass 202-frame case; the 102-frame segmented graph is never checked. Both graph sizes should stay within the node limit, and their actual node counts should appear in test reports so growth can be tracked over time.

Right now the test in OutputHasTheInputLengthOnOneAndManySegments builds the model for several input lengths. It asserts that forward_graph exists and that its frames() is 202 when n is 96000 and 102 otherwise. The node_count() ceiling of 65536 is checked only inside the n == 96000u branch. So a regression that bloats the segmented 102-frame graph past the limit would pass unnoticed. The smaller graph is probably well under the limit, but that is exactly why it is cheap to assert. Nothing in the test reports the actual counts either, so drift toward the ceiling is invisible until it breaks.

I'll read node_count() once into an int32 and apply EXPECT_LE against 65536 unconditionally. That covers both graph sizes and keeps the limit identical for each. I'll then call gtest's RecordProperty with a key chosen by the same n == 96000u condition, so the XML output carries separate values for the 202-frame and 102-frame graphs. Lengths that are not 96000 probably all segment to 102 frames, given the frames() expectation. In that case the 102-frame key is recorded more than once, which is acceptable because each of those graphs has the same shape.